Starting the player with command-line arguments does not yet bring those files in as they should. If someone launches it with a mix of audio files, playlist files and folders, the main list should contain the songs in the order the arguments were given. A loose song comes in with its path and a title from its name. A playlist brings in its entries. A folder brings in the songs found inside it. When arguments are given, playlists sitting beside the program should not be offered. The status line should report how many files were loaded and the total playing time.

On startup the app builds its windows and hands the command-line arguments over through its options. The splash click then loads what it was given. The existing startup test covers the demo style, where the one playlist beside the program is loaded and closing ends the splash. Nothing yet pins down what happens when explicit arguments name a song, a playlist and a folder. The main window cannot add a single song file on its own. Reading tags lives in the tags layer, so I am giving Tprog a hook, hooks.addSongFile. SonaloApp fills it with a lambda that calls AddSongFile on the prog's lists, passing the path and the relative flag. That keeps the UI free of a direct dependency on tag reading, and tests or other setups can wire it differently. In main I am also setting a reader failure hook that shows a stay-on-top "Error" box while the reader carries on, so an unexpected tag-reader failure surfaces instead of vanishing.

For the test I want real audio files the tag code can open. I am building a short silent PCM WAV in memory: a RIFF header, a 16-byte fmt chunk for mono 16-bit audio at 8000 Hz, and a zeroed data chunk. I write it to music/Band - Tune.wav and loose.wav under the program directory. The loose file has no tags, so I expect its Title to fall back to the file name, "loose.wav". For the playlist argument I save other.slp with one record whose Artist is "Listed" and Length is "1:00". I also save beside.slp next to the program. With arguments present it must not be picked up, which I check through PlaylistFolderList being empty.

The arguments go in as loose.wav, then other.slp, then the music folder. So the test asserts exactly three songs in AllSongs, in that order. It checks the loose file's Path and Title, the playlist entry's Artist, and the folder song's full path. The folder's file name looks like "Artist - Title", but I am only asserting the path there. Parsing from names is a separate concern.

Last, the status label should read "3 Files Loaded " followed by TotalPlayingTime(songs). That needs the ListStatus header in the test, plus QDir for mkpath. As in the demo test, no error dialogs may have been raised.